The export code and the shared dialogs still reach into the desktop application object for the custom field labels, the Excel cell formats and the client-tree options. Because of that they cannot be built or used without the desktop app. They should get these values from shared settings or from their caller, so the same code can serve other front ends.

Right now ExportFieldCaption calls GetQuillmarApp and, when an app exists, returns m_strCustomLabel1, 2 or 3 for the three custom fields. With no app it falls back to ExportFieldName. That is the only thing that ties this file to QuillmarApp.h. The other export pieces are being cut loose the same way: the Excel formats travel in the ExportRequest, and the dialogs move under ui/shared. So the labels should come from the shared settings-access layer. I'll call CustomFieldLabel(1..3) from SettingsAccess.h and drop the app include.

Threading the labels through ExportRequest the way the formats go would also work. But the label is a plain read-only setting, and the caption is also needed for list text. A settings lookup keeps the signature unchanged. One edge case needs a check: when no settings source is available, CustomFieldLabel probably should not return an empty string. The old code fell back to the field name in that case, and a test should pin custom captions to the stored labels and non-custom captions to ExportFieldName.